The scripted-server test table for the FTP client repeats itself. Several rows spell out the same upload opening (type, size probe, passive mode, STOR and its 150 reply) or the same download opening word for word. The time-out and flood cases come in near-identical pairs that differ only in the bytes sent. Every test also builds the server, client and log by hand. The table should say only what each row does differently, so new cases are cheap to add and hard to get subtly wrong. Every row must keep its expected outcome.

Each row in rows() carries a script lambda, and the scripts copy the same steps. The "226 before the upload was sent" and "stalled upload" rows each answer TYPE with "200 Type set", answer SIZE with "550 No such file", open passive mode, then read STOR, accept the passive connection and reply "150 Ok to send data". sendFile, "stalled data connection" and "slow but moving download goes on" all read RETR, accept the passive connection and send a 150. Only the reply text differs between them. I'll pull the shared steps into helpers. openTransfer reads the command, accepts the passive connection and replies, with the BINARY-mode line announcing 100000 bytes as the default. openUpload answers TYPE, SIZE and PASV and then calls openTransfer with the upload's 150.

One row's behaviour moves. "stalled data connection" used to reply "150 Here it comes" and will now announce 100000 bytes. It sends only the first 1000 bytes and then drains, so the client should still wait and time out. The announced size should not change that outcome, but the row's TimedOut expectation is what confirms it.

The two time-out rows for the banner differ only in whether "220 hello" is sent before draining. I'll loop over an empty banner and that one, and name the row from whether the banner is empty. For the silent server the script then calls s.send with an empty QByteArray. I still need to check that ScriptedSession::send writes nothing and has no side effect in that case, or the silent row stops being silent. The banner has to be captured by value. The loop variable is bound to an initializer list whose elements die before the scripts run, so capturing it by reference would leave a dangling reference.

The flood rows get a small local table of name, expected error text and chunk, with a single script. It sends the chunk up to 3000 times while the session is open, then drains. This keeps the multi-line case as it was. The "line without line end" case changes: it used to be one 20000-byte send and becomes repeated 1000-byte sends of 'x' with no line end. That is far more bytes, and the reply-line limit should trip well before the end. Because the script checks isOpen, it stops once the client gives up. The chunk goes into the lambda by init-capture, because the floods array is local to rows() and the rows outlive it. The error strings become QStrings through fromLatin1 when the expected lines are built.

Outside the table, runRow currently builds the ScriptedFtpServer, a TMFtp, an FtpLog and calls pointAt with a time-out of 1. The session tests do the same, with the same three declarations. A ScriptedClient bundles the server, client and log and is opened with a script and a time-out. runRow gets server, ftp and log from it through a structured binding, and the session tests move to it the same way. The login-or-not wrapper and the ticking loop that keeps events turning during floods stay as they are.

No new assertions come in. What pins this down is that every row still produces exactly its expected log lines. That means TimedOut for the silent server, the bare banner and the stalled transfers. It means "error 12 Reply from the server too long" and "error 12 Reply line from the server too long", each followed by quit and ready, for the floods. And it means the 226-before-upload row still ends as it did.